When the command run under with-desktop.sh crashes, for example by being killed, anything it started in a session of its own is left behind, reparented to init. Those processes outlive the desktop and can interfere with later runs. with-desktop.sh should still end and leave nothing of its run going, even when its command dies abnormally.

The test WithDesktop.EndsWithItsCommandOrWhenStoppedAndLeavesNothingRunning covers two cases today. In one, the command exits with 3 on its own. In the other, it is stopped with SIGTERM, and a background sleep ignores TERM. For each case it checks the exit status and then checks that no marked process remains, using processes_with(mark). Neither case covers a command that dies by SIGKILL after starting something under setsid. A child like that is outside the command's process group and session and gets reparented to init, so cleanup that probably works by group or by parent misses it. The script itself still needs a look to find out how it tracks what to end.

I am adding a case named "after its command crashed". It runs `setsid sleep 300 &` and then `kill -KILL $$`. For this case I skip the exit-status assertion, because what with-desktop.sh reports after its command is killed is not what the test is about. The check that matters is the existing one: no marked process is left, swept by the script's own cleanup and not by ChildProcess.